Error propagation through the Python extraction helpers is hand-written over and over. Each call that returns an Expected is checked, and its error is moved into a fresh std::unexpected before returning, often with an extra dereference of the wrapped value afterward. This boilerplate clutters short functions such as extract_optional_text, extract_text_sequence and the byte-sequence extractors. It also invites small inconsistencies, for example copying where a move was meant. The wanted outcome is the same behaviour with a uniform, compact way of passing errors up, matching how the rest of the codebase is moving.

Right now every fallible step in these extractors repeats the same few lines. The code calls the helper, tests the result, returns std::unexpected(std::move(x.error())), and then, in extract_optional_text, uses *x. extract_optional_text does this around extract_text. extract_text_sequence does it around walk_sequence. extract_byte_sequence, extract_secret_byte_sequence and extract_bounded_secret_byte_sequence each wrap read_bytes in an if-with-initializer that only forwards the error. None of these sites does anything with the error except move it outward.

The project's shared header platform/try.h offers TABULON_TRY for a call whose value is ignored and TABULON_TRY_ASSIGN for a call whose value is bound to a name. Other binding files and the JWK code are moving to these macros in the same pass, so I'll use them here too and include the header. I'm not writing a local helper lambda or a file-private macro, because that would leave this file as the odd one out. In extract_optional_text the bound value becomes a plain std::string, so I build the optional from std::move(text) rather than from a dereference. walk_sequence and read_bytes results are only checked, so TABULON_TRY fits them. The lambdas passed to walk_sequence move inside the macro argument unchanged. I should confirm the macro tolerates commas in its argument, probably through a variadic parameter or because the lambdas are nested in parentheses. That needs a look in try.h before I rely on it.

The edge cases to keep are the early exits. A null or Py_None object still returns an empty optional in extract_optional_text and extract_text_sequence before any macro runs. In the bounded variant, the sink.over check must still come after a successful read, so an oversized input still yields an empty Result rather than an error. I also need to check that the macro moves the error, as the current code does, rather than copying it. The Expected error type may carry a Python exception handle where a copy would matter. Each function's return type has to be constructible from the unexpected the macro produces. That should hold, since the hand-written returns already do the same.

Tests should pin down that behaviour is unchanged. A non-str item in a text sequence still raises the type-mismatch error. A non-bytes-like object to the byte extractors still fails the same way. None still maps to an absent value. The bounded extractor still returns empty for input beyond max_bytes and the bytes otherwise. Existing binding tests probably cover most of this, so running them is the main check.